The editor's copy code and the scenario JSON writer each carry their own private converter from a stored cell to JSON: null, integer, boolean or text by column type. The two copies can drift apart. Copied elements should serialise cells exactly as scenario JSON does, through one shared definition.

In the editor file, an anonymous-namespace ToJson takes a db::Value and a schema::ColumnType. It returns nullptr for a null value. Otherwise it calls toInt for Long, toBool for Boolean and toText for Text. WriteElements uses it for every column that is not renumbered, and a row shorter than the column list gets a default db::Value. The scenario JSON code has a helper named value with the same body, used by tableRows. Having two copies means a new column type or a change to null handling has to be made twice, and clipboard output could end up differing from saved scenarios.

I'm moving the scenario helper out of its anonymous namespace as scenario::CellJson and declaring it in model/scenario_json.h. That puts it in the model, where the column types are defined. The editor includes that header and calls it, and its own copy goes away. A new utility header would be another way, but the scenario serialiser already owns this mapping. The fallback nullptr after the switch stays. A test should check that a copied element's JSON holds null, integer, boolean and text values exactly as scenario JSON writes them, including columns past the end of a short row.